The advisory bounds (blur, too dark, head tilt, crown, side margin, busy background) are tuned only on the 60 committed calibration photos of four faces, so nobody knows whether they hold for other people. On a wider set, one stop of underexposure can slip past the darkness bound. The tilt depends on an optional eye cascade, often gives no figure, and misses too many turned heads. Clutter on one side of the head is diluted by calm elsewhere. The advisories should be told reliably across many faces without warning on good photos.

Every bound in this header comes from the 60 standard calibration photos of four faces, and tools/measure_advisories prints the figures behind them. Four faces is a thin base, and the calibration bench's 24 people give a much wider one: 219 of their standard photos pass the face stage. I want every bound re-read against those photos, each also damaged at known strength, as well as against the committed ones. The header comment has to say that the bench figures come from the photos scripts/calibration_bench.sh writes, and that the test measures only the committed photos.

The tilt is the weakest advisory. MeasureRoll takes the line through two eyes found by the cascade and gives nothing unless exactly one eye turns up on each side, so a few photos get no figure at all. The cascade is also optional, and without it the tilt is never said. Tuning kMaxRollDegrees against the eye line would not fix the missing figures. So I am replacing the measure: the roll becomes the turn at which the face best matches its own mirror image, to half a degree, and nothing when no turn makes it symmetric. That takes away EyeDetector, the eyes parameter of MeasureAdvisories, the checker's HasEyeDetector assertion in the defect test, and the test that ran without the cascade. The checker probably no longer needs to load the cascade file, and the installer and ProgramDir contents still need a look. A harder limit remains. Undamaged photos are framed up to 3-4 degrees off level, so an 8-degree turn against the framing's own can read as only 4-5. At 6 degrees the bound tells 3 of 60 and 5 of 219 undamaged photos, and catches 84 % of both sets turned 8 and 15 degrees. That is a fair trade, and it is better than 7.

The darkness bound fails on the bench. Photos one stop darker reach highlights of 187 there, above the present 185. At 195, all 218 are told, at the cost of 9 of 219 undamaged ones: dim photos of darker faces on red. kMinPhotoBrightest stays at 205, since the bench's darkened photos reach only 192 and a well-lit photo still keeps a dark-skinned face untold.

The busy share is measured over the whole band beside and above the head, so a scene pasted on one side is watered down by the calm parts. I want the busiest of the three parts, left, right and above, to count. That changes the figures. Undamaged committed photos now run 0-10.3 % and the bench 0-21.6 %, with a 95th percentile of 10.4 %, while a pasted scene gives 18.2-29 % and 16.7-35.5 %. A bound of 0.14 separates them, and the 4 undamaged photos above it are curly hair reaching past the face box.

The other bounds hold up and only their comments grow. Blur stays at 2.6: undamaged bench photos run 1.31-3.00 with 38 of 219 above, mostly faces blown up from small group photos, and sigma 2 gives 156 of 219 above. The crown margin stays at 0.01: of the 79 bench photos whose crown is seen, 223 of 237 damaged ones are told, and the 9 undamaged ones told all belong to one person, whose cut-out carries a scrap of scene to the top edge. The side margin and the brightness bounds are unchanged.

In the tests, the rate floors should rise where the measures improved: the roll at 12 degrees to 0.90, the pasted scene to 0.95. JudgeAdvisories should still pin down that a roll exactly at kMaxRollDegrees is not told and that a missing roll says nothing, with that case renamed from the eye pair to "roll not measured". The README's Advisories section needs the new rates.